When an analysis returns strategies, the final output is assembled with too many temporary copies of what can be a very large text. Splice the strategies text into the output with less copying and less peak memory, without changing the bytes produced.

Today, in ExecuteAnalyse, when strategies is non-empty I look for the PlaceDesStrategies key in r.sortie and call replace with "\"strategies\":" + strategies. That concatenation makes a full temporary copy of strategies. Then replace shifts the whole tail of r.sortie and may reallocate on top of that. Afterwards strategies stays alive even though nothing reads it again. With large strategy descriptions this is several big buffers held at once.

Instead I build a fresh string. I reserve r.sortie.size() + strategies.size() up front, then append the prefix up to place, the literal key, strategies, and the tail from place plus the placeholder length. I move the result into r.sortie and release strategies by swapping it with an empty string. The reservation slightly overestimates, since the placeholder is dropped, which is harmless. The npos branch and the trailing "\n" stay as they are. A test should check that the output is byte-identical to before, including when the placeholder is absent.